When native response is switched on, the process actions the agent can take ("kill", "suspend", "resume", "block-network", "unblock-network") skip the command floor. Only the listed response actions are checked against the protected-process test, the business-critical list and the circuit breaker. A fleet directive could therefore suspend or cut the network of a system or business-critical process, or fire such actions without limit. Those five words should get the same floor and breaker treatment when native response is on, and behave as they do today when it is off.

Today `Floor::Check` returns an empty verdict at once for any word that `isResponseAction` rejects. Of the five process words, only "kill" appears in `kResponseActions`. So "suspend", "resume", "block-network" and "unblock-network" never reach the protected test, the business-critical match or the breaker. I could add them to `kResponseActions`, but that list decides what is a response action everywhere, and the non-native path should keep its current behaviour. Instead I'll give `Floor` a `CoversProcessActions` flag, defaulting to false, and a separate `kProcessActions` table with an exact-match `isResponseAction`-style helper, `isProcessAction`. `Check` then passes early only if the word is neither a response action nor, with the flag on, a process action. The rest of `Check` is unchanged. The words are not node actions, so they should reach the protected test, the business-critical list and the breaker as "kill" already does.

`serviceFloor` gets a trailing `coversProcessActions` parameter that defaults to false, so existing callers keep compiling and behaving the same. The guard builder also needs to pass the flag and the platform's protected-process test through from the server, where native mode sets it. A test should pin down several things with the flag on. Each of the five words is refused for a protected pid and for a business-critical name. A plain target passes. The sixth call inside the window trips the breaker. Non-listed words like "reboot", and case variants like "Kill", still pass untouched.